The localized-string table has to outlive the static destructors, because a thread that is still running during exit() may still be building a sentence. Today this guarantee comes from an obscure union trick. I want the same never-destroyed behaviour written in a plain, conventional form that readers and tools readily understand.

Today table() wraps the map in a local union Kept that has an empty destructor. The static Kept is initialized from a lambda. The lambda opens Localizable.json under resourcesFolder(), returns an empty table if the file cannot be opened, and otherwise keeps only the string values. Because the union's destructor does nothing, the map is never torn down, and lookUp keeps working on a live table while exit() runs. This works, but a union with a non-trivial member and a hand-written empty destructor is hard to read. A plain function-local static Table is not an option, because its destructor is exactly what must not run.

I will keep a static const reference bound to a heap-allocated Table that is built by the same lambda. It is never deleted on purpose. Function-local static initialization still runs the lambda only once and is thread-safe. A reference has nothing to destroy, so exit() leaves the map alone. The allocation stays reachable through the static, so leak checkers probably do not report it. The comment above the function stays accurate, and lookUp does not change. A test should check that lookups still return the file's strings, and that the table is empty when the file is missing.